Sealing and unsealing a secret key with a passphrase needs scratch bytes: the key derived from the passphrase, and the primes while they are in the clear. Nothing here yet zeroes such bytes on every way out, errors included, so they could stay in freed memory.

The file already covers two kinds of secret storage. WipedInteger wipes its mpz in the destructor. The fixed-width limb array zeroes GMP-allocated limbs before they are released. Plain bytes have no such holder. The new passphrase path, which is probably the keyholder submodule the module now registers, is where they turn up: Arguments::text_or_bytes reads the passphrase in place, so that needs no copy of ours, but the derived key and the cleartext primes do. I want a small owner, zero at the start and wiped in its destructor, so that early returns and exceptions are covered without wipe calls at each exit.

I base it on Bytes sized once at construction, and it offers no resize. If it grew, the old allocation would be freed without a wipe. Copying is deleted so the secret cannot spread into more copies. With no move declared, instances stay in the scope that made them. Callers get span, view, data and size, nothing that reallocates. I still need to confirm that wipe has an overload for std::span<std::uint8_t>. A size of zero should simply do nothing. Tests should check that sealing and unsealing round-trip, that a str passphrase and its UTF-8 bytes give the same result, and that a str with a lone surrogate raises instead of sealing.